The window system now keeps its windows, hooks, procedures and menus in the same handle table as pens, brushes, fonts, bitmaps, regions and DCs. Today the GDI live-object count includes those objects, so any leak check built on it reports the window system's objects as leaked GDI objects. The count should cover only real GDI objects. There should also be a way to take an object out of the table without freeing it while something still uses it, and a way to turn a live object into a stock one.

LiveObjectCount currently returns the table size minus StockCount, which AddObject raises for stock objects. Once the window system stores its objects here under a new TKind::Foreign kind, that subtraction is no longer enough. I keep a ForeignCount next to StockCount: AddObject raises it for Foreign objects, and every path that takes an object out of the table lowers it again. Counting on the way in and out is cheaper than scanning the map each time the count is read. RemoveObject has to lower ForeignCount after the erase. Any future removal path also has to lower it, or the count drifts downward and could underflow the size_t subtraction.

The window system also needs to detach an object: the handle stops resolving at once, but the object lives on until its last user drops it. DetachObject works like RemoveObject's lookup and erase, but hands the unique_ptr to the caller instead of freeing it. It refuses stock objects, returns null for unknown handles, and adjusts ForeignCount. MakeStock marks a live object as stock and raises StockCount, which keeps it out of the live count. It ignores objects that are already stock so nothing is counted twice. MakeStock does not check that the object is in the table, so callers should pass only registered objects. Tests should pin down four things. Adding Foreign objects leaves LiveObjectCount unchanged. Removing or detaching them keeps the count steady. A detached handle no longer resolves. MakeStock lowers the live count by one, and calling it again has no further effect.